The beacon decoding test uses Qt to build the UTF-16 form of each input. That form is what it compares against decoding from UTF-8. On Windows this ties the test to Qt, which it should not need there. The test should build and run on Windows without Qt. It must still check that the UTF-8 and UTF-16 entry points agree, with invalid bytes replaced as before.

Today the Decode helper in the test runs DecodeBeaconText on the raw UTF-8 bytes. It then converts the same bytes to UTF-16 via QString::fromUtf8(...).toStdU16String(), decodes that, and uses EXPECT_EQ to check that RecordCount, CurrentLayout and the rest match. Qt is only there to be a converter that does not share code with the one under test. On Windows I can get the same from the OS. I'll factor the conversion into a small local helper. On _WIN32 it calls MultiByteToWideChar with CP_UTF8 and flags 0, which substitutes U+FFFD for invalid sequences much as QString does. On other platforms it keeps the QString path. The QString include then becomes conditional, with windows.h on Windows.

For sizing, UTF-8 never produces more UTF-16 units than input bytes, so a wchar_t buffer of utf8.size() is enough. I then resize to the count that MultiByteToWideChar returns. Empty input has to return early, because a zero-length call fails. wchar_t is 16 bits on Windows, so copying into std::u16string element by element is exact. The size goes through int, which is fine for test strings. Whether CMake still links Qt into this test on Windows probably needs a separate look. The existing agreement checks then cover valid and malformed input on both platforms.